The lock rows on the limits page are drawn every frame, and each frame they do far more work than they need to. Deciding whether to offer a lock gathers every limit the player has set, parsing saved texts along the way. Then it builds the "Lock my limits until HH:MM" label, or the "Locked until" line, as fresh heap strings. I want these rows to look and behave exactly as they do now, but to cost almost nothing per frame: cheap checks first, no string allocations, and no parsing beyond what is unavoidable.

Right now `drawRows` asks `!holder.timerRunning() && !anyLimitInForce(set())`. `set()` builds a whole `LockedLimits` from services: held numbers, flags, weekday tables, week limits and the parsed bedtime. `anyLimitInForce` then scans it. After that, `clockTimeOf` formats the end through `momentName(...).substr(11)`, and the label is concatenated into a `std::string` for `ImGui::Button`. All of this runs every frame. The held-lock path also formats its line through temporary strings each frame.

I'll replace the free `anyLimitInForce` with a private `LockShell::limitInForce()` that short-circuits. It checks `holder.countRulesOn()`, the timer, `lossStreakLimit > 0`, a new `DayShell::limitSet()` (daily or any weekday limit), and `weekLimitsSet(services).on()`. Only if all of those fail does it parse the bedtime and ask `nightOf`. Bringing the timer inside the predicate matches what the caller did before. I'll turn `clockTimeOf` into `clockOf`, which returns a `ClockTime` and computes the minute within the day with a double modulo so negative minute numbers wrap correctly. Both rows then write `TwoDigits{hour}` and `TwoDigits{minute}` into a `PageLine`. For the button, `PageLine` gets a `button()` that NUL-terminates its 96-byte buffer, clamping at the last byte, and calls `ImGui::Button`. The label text stays the same, so the button's ImGui ID stays stable. In `load` and `take`, `lockedLine` is built once, so `writeClockTime(clockOf(...))` is fine there.

I still need to check two equivalences. Is `weekdays.anyLimit()` the same as the old "not all-zero `WeekdayNumbers`" test? Does `clockOf` agree with `momentName`'s clock for every minute number, including day and time-zone boundaries? The old `anyLimitInForce` test and declaration go away. A replacement test should pin down `clockOf` on midnight, the last minute of a day, and negative minute numbers. It should also check that a bedtime set at the start hour still offers no lock.